Directory compares only look at the top level of the two directories, so files in subdirectories are never compared. Users want a way to include subdirectories, with files matched by their relative paths. Links to directories must not be followed, and broken links must be reported with the reason. The test helpers need to keep pace so the tree walk, the main view option and the resulting reports can all be tested against golden files.

The shared test support header has a fake main view that answers the view's questions from plain fields: the compare type text, the bypass check and the control values. It also has a watched file system that passes calls through to the real one. The view is gaining a question about whether subdirectories are included, and the file system is gaining a way to read one directory's entries for a tree walk. That read splits the entries into files, real subdirectories, links to directories and broken links, and gives an error number when the directory can't be read. Both fakes fail to compile until they implement these. I'll give FakeMainView a `subdirectories` field that defaults to false and report it from SubdirectoriesIncluded. WatchedFileSystem will forward ReadDirectory to `real_`, so subclasses such as a locked-directory fake can override it and simulate an unreadable directory.

The directory summary test currently carries its own golden logic. It replaces the scratch path with "<dir>", honours KESTRIN_UPDATE_GOLDEN and reads the expected file. The new subdirectory tests need the same thing, so I'll move it into the shared helper as ExpectReportGolden, taking the report, the scratch path and the golden name. I'll also add a Joined helper that puts names together with commas for compact expectations such as "a.txt,sub/b.txt". The tests should pin down three things: path ordering that is case-insensitive and puts a directory's own files before its subdirectories, a mask that applies to name parts only, and links that are not followed while broken ones come with a reason.